When a Spruce STL file is refused, the reason has to be exact. Only a complete EBU mark should be called a binary EBU subtitle file. A near miss should read as plain binary data. Control characters should count as binary data even when no NUL byte is present.

The refusal test already covers full EBU marks with code page 850 and with code page 437 at 30 frames, and binary data. I want to pin down that the mark is checked field by field: a three-digit code page, then "STL", then the frame rate, then ".01". A letter in the code page, "STX", or version ".02" must each fall back to "holds binary data". A mark cut short as "850STL25.0" is printable text. It should reach the final reason, that no line starts with a time code, rather than either of the binary messages.

The binary test should follow the shared rule now stated for decoded text. Text is binary if it holds a NUL, or if control characters other than tab, the line and page breaks and 0x1A make up more than one in twenty characters. Twenty 0x01 bytes before a valid cue line have no NUL, so the STL reader probably has to use that shared check rather than looking only for NUL.